Choosing "start with Windows" from the tray menu registers a logon task for whatever program path happens to be running, and the fault-injection scenarios only check that the registration flipped. A copy started from a folder other users can change, such as Downloads, should not be registered. The command should register only when every check on the program's place and on the desktop user passes. If a check cannot be made, it should refuse with a single warning owned by the widget. It must never both register and warn, and the scenarios should cover all of this.

Today the scenario for the startup menu command checks only two things: that the menu was shown, and, when no fault is injected, that `startupEnabled()` differs from `seen.startupBefore`. It never looks at which task was stored or whose it is, and it never looks at message boxes. Now that registration depends on where the program sits, and on the user at the desktop rather than the token's user, that check is far too loose. A toggle that registers the wrong command, or warns and registers at once, would still pass.

I want one shared check, `expectRegistration`, that both scenarios call after every fault run. It looks the task up in `sim::scheduledTasks()` under `startupTaskName(sim::kFirstUserSid)` and reads `sim::messageBoxes()`. It holds a few invariants under any fault: at most one warning, and never a task and a warning together. If a task exists, the place must have been the expected one, and the task must equal `sim::logonTaskOf(kFirstUserSid, …)` running the quoted installed path. Then it handles the specific faults. A failure of `GetNamedSecurityInfoW` or `GetDriveTypeW` must refuse with the place warning. A failure of `OpenProcessToken` on the shell must refuse with the user warning. In both cases the box must be owned by `g_widget`, which is why the menu handler now passes `g_widget` into `toggleStartup`. With no fault, the installed program must register silently and the downloaded copy must be refused with the place warning. I compare the refusal text against the app's own constants so the test doesn't duplicate the strings.

I am deliberately not demanding an outcome for other faults, such as a scheduler failure. Those may reasonably end with neither a task nor a warning. The invariants still catch the combinations that are wrong.

For the new case I add a second scenario that runs `downloaded_program::install()` before choosing the same command. That helper probably sets the executable path and file security through the new sim calls. It reuses `expectMenuShown`, so the menu behaviour is still covered there too. The existing scenario gains the same check with the place marked as expected. This assumes the fresh simulated machine starts unregistered, so the toggle registers. I should confirm that, because an already-registered start would make the check demand a task that the toggle just removed.

Alongside this, other pieces change with it. The sim's `ScheduledTask` now holds a list of commands and `registerLogonTask` takes the user SID explicitly. The sim gains file descriptors, drive types and a desktop user. The tray menu tests stop treating a Run value as a registration. The new includes for the startup registration header and the downloaded-program helper go at the top of this file.